The tool's --json output is assembled by hand with printf format strings, spread across the command, error, watch and probe code. Only the generic failure path escapes strings. Elsewhere, text such as a library call name, a requested action or a "busy" note goes straight between quotes, so a stray quote or backslash yields output a parser rejects. Each place also repeats its own key layout. I want every JSON line the tool prints to come from one shared place that always produces valid, properly escaped JSON. Keys and values should stay the same so existing scripts keep working.

Today each command that supports JSON prints its object with printf. For example, print_ports builds a "lines" style array by shifting each port byte by line % 8 and reading the bit at bytes[line / 8], then a "ports" array. print_line, print_port, print_count and the counter and clock commands format their fields inline. run_dir prints the same group object in two places, once when listing and once when setting. The only escaping anywhere is print_json_string in the failure helper. library_error drops asked, call and the code name into quotes raw, and the probe's print_signature does the same with kind, verdict and busy.

The root issue is that JSON is treated as text formatting rather than data. I plan to move everything onto a shared JSON value type and a single print_json. The alternative would be to spread print_json_string-style escaping into every printf. That keeps the duplication and still lets a missing comma or brace slip in. With a value type, escaping happens in one place, and optional fields get simpler: the probe can add counters_counting, inputs_float and busy to an object conditionally instead of juggling partial printf calls and a closing brace. Booleans become real booleans rather than "true"/"false" literals.

For the shapes that repeat, I want small builders: ports_json, line_json, port_json and group_json. Then print_ports, print_line, print_port and both dir paths share one definition. group_json takes the GroupInfo and the Direction. It must reproduce the group label as the channel number (code / kCodesPerChannel) followed by the name, plus "code", "direction" as "out"/"in" and "command":"dir". ports_json must keep the exact bit extraction and the two array names. One-off objects such as counter start, clock start and clock stop can be built inline. print_count has to concatenate "counter " with the subcommand to keep its command string. The clock stop path splits into separate JSON and text branches, both only on success.

There are edge cases to watch. The watch timestamp was printed as seconds, a dot, and six zero-padded microsecond digits. As a double it depends on how print_json formats floating point, and an epoch time to the microsecond is near the limit of a double's significant digits. I need to check that the serializer emits enough precision. Key order may also change if the value type sorts keys. JSON consumers shouldn't care, but anything comparing lines textually would, so that needs a look. Numeric types matter too. step.args are long long and count and port values are unsigned, so the value type must keep them as integers, not doubles. Nested error objects ("error" with "asked", "call", "code", "name" or "status", "message") must keep their structure.

Beyond this file, the error helpers, the watch loop and the probe all switch over, and each gains the card_json include. print_json_string goes away because the shared printer does the escaping. The new header and its implementation still need to exist and be linked into every binary that uses it. I'll probably also grep for any remaining std::printf that starts with a brace.

Tests should pin a few things. Each command's JSON line should parse and carry the same keys and values as before, including the per-line bit array for multi-port cards and the "counter <sub>" command string. A message, call or busy note containing quotes, backslashes or control characters should come out escaped. The watch "time" field should keep microsecond resolution. Optional probe fields should appear only under their conditions.